The stats command prints its table, but it cannot save a chart of the same figures. Users want a way to write that chart as an SVG file, one that works in every listing mode and when nothing is listed. A rerun should replace an older file completely, not leave parts of it behind. If the file cannot be written, the command should say so and exit with a failure status.

Today stats evaluates the year range in project, week or other modes and prints or copies the table. Nothing turns the listed rows into a picture outside the display field. I plan to reuse the chart that the display already builds from the listed statistics. I will lay it out at a fixed picture width and render it as SVG text into a report text, so the file and the screen come from one source rather than a second drawing routine. The CLI gets a --svg option that writes that text. Since stats reports to a file through the ordinary writer, I have to make sure the file is truncated, so a short chart never keeps the tail of a longer old file. A path whose directory is missing should fail with exit 1 and a "cannot write the chart" message.

The test pins these down. A 100000-byte filler file is overwritten in turn by the minutes, week and empty-range cases, and each result must match its expected SVG exactly. A path under a missing directory must fail. The fuzzer also drives the chart, checking that each chart command is at most 100 characters and that the SVG stays ASCII without forbidden control characters, whatever the names contain.